If another user creates a FIFO under one of the debug-output shared-memory names, the listener (narro monitor, and the tests that start one) blocks in the open itself, waiting for a writer, and never gets as far as refusing the object. It should refuse such an object straight away, as it already does for other objects that were not made for this user. The error should name the object and the owner's uid, and the object should be left in place so the user can look at it.

Today OpenOwnObject adds O_NOFOLLOW and O_CLOEXEC to the flags and calls shm_open. CheckOwnObject then runs fstat on the descriptor and refuses anything that is not a regular file, not owned by geteuid(), not mode 0600, or of the wrong size. SharedMapping::Create also opens an existing object read-only to check it before it makes its own. The trouble is that a read-only open of a FIFO waits until somebody opens it for writing, so a planted FIFO halts us inside shm_open and the check never runs. Adding O_NONBLOCK to every one of these opens lets the open return at once. Regular files ignore the flag, so the normal path does not change. I would rather do this than stat the name before opening it, because the check has to be made on the descriptor we actually hold.

Once the open returns, CheckOwnObject has to answer usefully. At the moment it tests the file type before the owner, so another user's FIFO would be reported as "is not a regular file". I'll put the uid test first, so that another user's object gets the same "belongs to uid N" answer whatever kind of file it is. The header comment should say that every open is non-blocking and why.

The test should create a mode-0666 FIFO at the buffer name and at the control name, chown each to another uid, and start the listener on a separate thread with a timeout. It should expect a refusal that names the object and the uid, and expect the FIFO to still exist afterwards. If the listener does hang, the test should open the FIFO for writing so the blocked open is released and the program can finish.